When the client sends a contact card to another user (the short card with an exchange request, the answer to a peer's request, or the full own card), nothing checks what actually goes out. A mistake in the receiver, the kind byte, the caption encoding or the trailing content would break card exchange with other clients and go unnoticed. I want each of the three sends covered, so that the packet the server receives has the agreed layout and carries the expected short card, answer or full card for the right peer.

The core has three entry points for card traffic: `exchangeCardRequest`, `exchangeCardReply` and `exchangeCard`. The existing contact tests cover incoming cards, including the case where replies must reach only whoever asked for them. The outgoing side has no coverage. All three calls should end up as a single packet with sub-code 83. Its fields are the code, our own Zpid, the receiver, a kind byte, a message id, a caption, and optionally a content block.

The three sends share one layout and differ only in kind and payload, so I'll write one data-driven test. Each row gives the operation, the expected kind (1 for request, 2 for reply, 3 for full card), the caption and the content. Request carries the own short card "我:1:北京:Zephon" with no content. Reply carries "0". The full card carries caption "我的名片" and `kMyCard` as content. Sending is probably asynchronous, so I'll wait for the packet with `QTRY_COMPARE` and require exactly one.

The parsing needs care because the caption is not uniform. For kind 2 it is a single raw byte holding the answer, and I compare its decimal value to the caption string. For the other kinds it is a length byte followed by encrypted text, which I check through `fakeDecryptText`. The receiver is read as a u32 at offset 5 and the kind at offset 9. Bytes 10–13 hold the message id, which I skip because its value isn't deterministic, so the caption starts at offset 14.

When there is no content, the packet must end right after the caption. Checking the total size catches any stray trailing bytes. When content is present, it is a u32 length followed by encrypted text, and it must decrypt to the full card. The rows share one peer, 2000001, which is fine because the test only checks that the receiver field matches it. If the sending code doesn't match this layout, it will need adjusting in the core, and that still needs a look.